The test call panel can walk a call flow, but once the call reaches "process recorded messages" it has nowhere to go: there is no voice mail behind the test call, so mailbox login, message playback and the rest cannot be tried from the editor. I want the test call to carry on into the voice mail, working on the members and mailboxes in the application folder. Testing should not always leave its marks on real data (login attempts, messages and the like), so the panel needs a "Restore" switch that runs the call on a throwaway copy instead.

Today the panel builds a call::CallSession from the tree, the test clock and the microphone, and startCall hands it the values, the flavour and the waves folder of m_appDir. Nothing gives the session a voice mail, so a flow node like "process recorded messages" has no members or mailboxes to act on. The session apparently already takes one through setVoiceMail, so the missing piece is in the panel: it has to own a member directory and a voice mail object and hand them over before each call.

I'll add a prepareVoiceMail step that runs in startCall before callStarted is emitted. It first detaches the old voice mail from the session and then drops the old objects, in that order, so the session never holds a dangling pointer. Then it picks the world: m_appDir normally, or, when the Restore button is checked, a fresh QTemporaryDir filled by voicemail::copyMailboxWorld. On it, it builds a SqlMemberDirectory and a TestCallVoiceMail. The voice mail gets the world path, the waves folder (always from the real application folder, since prompts are not copied), the directory and a wall clock. The wall clock is a voicemail::SystemClock owned by the panel, separate from the test clock the session uses for timeouts. Message dates and the like want real time, while the test clock drives alarms.

Why rebuild everything for each call rather than once in the constructor? With Restore, every call should start from an untouched copy, and without it the directory should see the folder's current state. Keeping the temporary directory in a member, m_copy, means the copy lives until the next call or the panel's destruction, so it stays readable after hang-up. Restore is a checkable button beside Start and Hang Up, with an accessible name so the tests can find it, and it is disabled while a call runs in updateControls, because swapping worlds mid-call would pull the objects out from under the session.

Edge cases: the temporary dir may fail to create, or the copy may fail. Then I write a line to the transcript, using copyMailboxWorld's error or, if that is empty, QTemporaryDir's errorString, and return false so the call does not start at all. That is better than silently falling back to the real folder, which is exactly what the user asked to avoid. The header needs forward declarations for the voicemail classes and QTemporaryDir, plus <memory> for the unique_ptr members.

CallSession also needs attention. The voice mail's playback keys wait 0 seconds, and starting a 0 ms alarm would fire No Input at once, so a Wait with no first timeout should stop the alarm instead. Likewise the inter-key restart should also apply in the InVoiceMail state, and only when interTimeout is positive.

The test should set up an application folder with a member store and a small flow: answer call, then process recorded messages, then hangup. It runs the same keyed call twice, once with Restore on and once off: mailbox 1001, then a wrong code that plays invalid.wav. After hang-up it reads mailbox 1001's attempts from the real folder. With Restore that count must still be 0, and without it 1. This pins down both that the voice mail is really reached and that Restore keeps the folder unchanged.